The API client reads a reply body of any size into memory. A misbehaving or hostile server can stream an endless or huge body and exhaust memory. Replies over a fixed size should be cut off early and reported to the user as a clear, localized transfer error.

Today TransferError only carries a QNetworkReply::NetworkError and Qt's detail string. When I abort a reply myself, the reply ends up with OperationCanceledError. On its own that can't be told apart from a user cancel or a timeout. So the error needs a way to record that the body passed the bound. I'll add a static constructor taking the limit in bytes, store the limit as a member (zero meaning "not this case"), and expose a check callers can use. localizedDescription should put this case ahead of the per-code switch and state the limit in MB. Keeping it as a TransferError, not a new error type, means existing errorAs<TransferError> handling keeps working.

In send, I watch both the announced Content-Length on metaDataChanged and downloadProgress. An announced length is refused at the headers; an unknown length is refused once the received bytes pass the bound. The abort must run only once. The tooLarge check comes before the timer-abort check, and both connections are dropped after the await. A test should cover both the announced and unknown length, checking the flag, the message, and that isTimeout is false. For the announced case it should also check that the server never finished writing.